Every desk command except init opens the ledger read-write, even when it only lists or shows records. An operator who may read the ledger but not write it, or whose ledger sits in a folder they cannot write to, cannot run entitlement list or show, seats, license, log, export or backup. Commands that only read should work for readers.

Today Commands::open takes only a creating flag, so apart from init every command asks for the same access. That is probably write access, which fails for anyone without write permission on the ledger. The backend's openSqliteBackend already takes a LedgerAccess and opens SQLITE_OPEN_READONLY for kRead, so the fix belongs at the call sites. I would change open to take a LedgerAccess and have each command state what it needs. Only init creates or migrates. Entitlement add, grant, release, user changes, token add and revoke write. The entitlement command picks read for "show" and write for its other code actions. Every list, seats, license, log, export and backup reads.

Read-only alone is not enough for a WAL database. A reader who cannot write in the folder cannot create the -shm file. When neither -shm nor -wal exists, no desk has the ledger open, so I open it as an immutable file: URI and escape %, ?, #, space and non-printable bytes in the path. Tests should cover a read-only folder for list and show, a path containing those characters, and write commands still failing there.